When the instructor resets a learner's PIN from the scoreboard, a login that is already waiting at that name's PIN prompt still accepts the old PIN and gets in. Once a reset is done, the old PIN should let no one in. A login caught mid-way should be told that the instructor reset the PIN, then choose a new one just as a fresh login would. The reset should also appear in the log only once.

Today SubmitName reads the stored PIN once, when the name is typed, and keeps its hash in pinHash_. CheckPin then compares the typed PIN against that cached hash. So a reset made between the name and the PIN has no effect on that session. My fix is to drop pinHash_ completely and have CheckPin read the PIN file again from room_.Dir() / loginName_. The match itself is slow, and a reset could land while it runs, so after a successful match I read the file a second time. I accept the login only if that second read is still Set with the same hash. Simply refreshing the cached copy at some earlier point would leave the same gap. If the state is now None, the session goes to Phase::NewPin with an explanation and kNewPinPrompt. If it is Unreadable, I log it and fall back to AskName, matching the handling in SubmitName.

Classroom::ResetPin currently logs its own message, and probably so does the scoreboard action handler, which would produce two log lines. The header comment says the scoreboard logs the action, so ResetPin loses its Log calls and the client parameter, and its callers need updating. The test should log in once to create ana, open a second login stopped at "PIN: ", post reset-pin, and check that "reset" appears exactly once in the log. It should then check that the old PIN leads to "New PIN: " with the notice and no console, and that a newly chosen PIN is stored.